Several export test files do not match the project's clang-format style. The tables in the XLSX export tests pack several field definitions or expected cells onto each line, and hand alignment has already drifted, so running the formatter rewrites them. The JSON, SQL and field-reading tests have the same problem. Each of these files should be exactly what the formatter produces. Then a format check passes and later edits show only real changes, not reflowed tables. What every test checks, and every byte in its strings, has to stay exactly the same.

The XLSX export tests build their datasets and expectation tables by hand-packing entries. In NumbersAndDatesAreNumbersInTheFormatsTranslated, the seven field definitions passed to MakeDataset sit on two lines. The cases array, which holds Ref, Value and Code, puts two entries per line for the first four cells and then one per line for the rest. NullsAreEmptyCellsAndTextsKeepEveryCharacter puts its field list and the first row on separate lines in a style the formatter would not choose. None of this changes behaviour, but the formatter reflows every one of these spots. That means the file fails a format check and any nearby edit picks up unrelated noise.

The code offers two ways out. I could wrap the tables in clang-format off/on markers to keep a grid layout. Or I could take the formatter's output as it is. The hand grid is already uneven, and one set of rules across all test files is easier to keep than scattered exemptions, so I take the formatter's layout. Tables then become one entry per line where the formatter breaks them. In the NULL/text test, the row list hangs off the first argument line.

The delicate part is string literals, because a reflow must not change a single byte. The text "_x0041_ and a\x01" "b and tab\t" is deliberately split into two adjacent literals. If they were joined, the b would be read as a further hex digit of the \x01 escape, and the control character would change. The formatter keeps them as two literals on separate lines, which is fine, but I check that they are not merged. The same goes for the UTF-8 and emoji literal and for the std::string built with an explicit length of 7 so its embedded NUL survives. In the SQL tests there is a similar split around "Gr\xC3\xB6\xC3\x9F" "e", and in the JSON tests a raw string is followed by "\x7F\"". There too, only the line breaks may move.

The same reformatting goes into the sibling test files so the suite is consistent. That covers the JSON export tests (field lists, escaped-text rows, the expected property-name list), the SQL export tests (the column-type and quoting case tables, the long expectation lines) and the field-reading tests (the error-case table and the type array). Values, the order of entries and any trailing commas stay as they are. Only whitespace and line breaks differ.

No new test is needed, since nothing about what is checked changes. The existing tests should pass with no edits to their expectations, and running the formatter over these files afterwards should leave them untouched. Before calling it done, I compare each reflowed literal with its previous form, and especially the adjacent-literal splits, because a silent byte change there would quietly weaken the text-preservation and escaping tests.